Translation requests and version checks still read the whole server answer however large it grows, unlike downloads and images, which already stop at a cap. A misbehaving translation engine or update server that streams without end can keep the client reading and buffering for as long as it likes. Both should give up at a sensible limit and report a read failure. A capped translation leaves the original text in place while the translated article still completes, and a capped version check reports an empty result.

The capped-answer test table already covers downloads and images, and those runs expect an NS_ReadFailed event plus an unchanged target file. Translation and version-check requests probably collect their reply with no cap, so a 2 MB endless answer is simply accepted. My plan is to route these two kinds through the same size limit. Sizing the limit per request type would be the other option, but a version check or one translation chunk is tiny, so 2 MB is far beyond anything legitimate. The implementation still needs a look at where each reply is assembled.

Each kind needs its own outcome after the cap. For translation, the article clone must still be announced as translated so the UI is not left waiting. The part whose answer was cut keeps its source text ("headline words"), and untranslatedParts counts it. The failure is reported as ev(5, NS_ReadFailed). For the version check, the caller receives a "null" result rather than nothing at all, so the comparison of `got` becomes a joined string: "8:failed" for file downloads, "null" for version checks, and empty otherwise. The 2 MB version-check row reuses the generated Huge answer with the same `false` flag as the 100 MB row. What that flag does is unclear to me, so I follow the existing row.

The tests should pin down the event code and request number, the preserved element text, the completion signal on the clone, and that the old file content is still untouched. While I'm at it, the integration test's bare 2112 and 2114 status codes become NS_Connecting and NS_BytesReceived for readability.